When a tariff template holds special dates stored month by month, the way JX meters keep them, and it is opened for a meter group that keeps the year's special dates as one list, the user gets no notice. They cannot edit those dates there. The program should say which dates these are, that they stay in the template and its file, and how to edit them.

Today the only notice for month-by-month dates is datesOutsideYearListNotice. It names the dates, each captioned by specialDateCaption. It explains why they never reach a meter that keeps one list for the year and points to the "Особые даты" page. That text fits a template being written to such a meter. It does not fit a template opened in that group, where the dates are still kept and written back to the file, only they cannot be edited. I am adding a second UTF-8 notice, built the same way, that names the dates and says they stay in the template. It tells the user to pick a JX meter on the "Параметры" page and reopen the template to change them. I am reusing the caption and join pattern rather than adding a flag to the old function, because the two texts differ in meaning, not in a detail.

The header needs a declaration. The warning helper next to tellDatesOutsideYearList gets a sibling that shows this notice on open, still using datesOutsideYearList. Its call site on template open probably still needs a look. The page tests now reject double blanks between words, but they check only a page's labels, buttons, group titles and list headers, not this notice. A test should check that the notice names every date it is given.